When the app is offline, the record store answers a request such as a create inside the request's own start. If handling that response then fails, for example because an event action calls a function that keeps calling itself, the start catches the exception as its own failure. It logs "Unknown thrown error" and sends a second, "On Error" response. The run should keep its single response, "When Offline", and the runaway should be reported at the event that triggered it, so the app can carry on normally.

Today startRequest wraps the mode's start in a try block. Any std::exception other than BindValueError or BrokenInvariant is logged and answered with the general database error. That is correct when the start itself fails. Offline, though, the store calls handleFinishedResponse synchronously inside the start, and the response's event actions run from there. An exception raised in those actions unwinds back through the start's catch, which then answers a second time. That breaks the one-response-per-run rule and hides the real failure.

My plan is to track, for each start, whether it has already answered. A single flag would not do, because a response's actions can start another request, so starts can nest. I'll keep a stack, startsAnswered_, as a vector of bool. startRequest pushes an entry, and a small scope guard pops it on every exit path. I override handleFinishedResponse to mark the innermost entry, then defer to the base class. In the generic catch, if this run's entry is already set, I rethrow so the exception reaches the event's boundary, where the runaway gets named. Starts that fail before answering keep the existing "On Error" path, and BindValueError handling stays as it is. The header comment on startRequest needs updating to match.

The test runs offline and taps Create twice. Each tap should show "When Offline" and never "On Error". The runaway message should appear once per tap, and the app should exit with status 0.